Every project header is included by its bare filename, such as "MainController.h" or "DateTime.h". That hides which part of the codebase it comes from and depends on a flat include path. Includes should name the module each header belongs to: app, job, tlv, report, drivers or cli. Dependencies between modules then become visible at a glance.

Right now the main window source includes its own header and its siblings (BaseForm, fmuAbout, fmuReportViewer), plus MainController, VersionInfo, DateTime and StringUtils, all by bare name. Those headers sit in separate areas: the GUI forms are app, the controller and version info are job, and the date and string helpers are tlv. With bare names, nothing shows that this GUI file reaches into job and tlv, and one flat include path has to cover every directory. I am spelling out the module prefix relative to a common source root instead of adding more per-directory include paths, because that keeps names unique and makes layering readable.

This has to happen consistently across every source, test and entry point, and the build's include directories probably need to point at that root. KvitorMakerInfo.h keeps its bare name, presumably because it is generated; the test utilities keep theirs too. I re-sort each include block alphabetically by the new paths. The check is simply that everything still compiles and the existing tests pass unchanged.